Edits to tile attribute records have to remember to mark the world document as changed by hand, and every other editing path does the same. Calls are easy to miss or to double up. Marking the document modified should follow from the world change itself.

Today ChangeEveryRecord runs the callback over every non-null record in World()->Attributes() and calls NoteUnrecordedChange when the count is above zero. StoreTileAttrib does the same after world->SetAttribute, once it has passed the check that rejects a mask record whose tile size does not fit. The same manual marking, ScopedChange and RefreshView calls are spread through the object, plane and new-plane dialogs. With changes now reaching observers through WorldChanged with a ChangeNotice, and with the test calling MarkChangedWithoutStep where it called NoteUnrecordedChange, the per-helper calls are redundant, so I am dropping them here rather than keeping a second path.

Edge cases: a mask record that does not fit still returns false before anything is stored, so it must leave the document clean. ChangeEveryRecord edits records in place through the callback. I still need to check that this path reaches the document's change notice, and that the zero-count case stays unmarked. Tests should pin down both: a successful store marks the document modified, and a rejected store or a pass that changes nothing does not.